The desktop client's entry file and several tests are not laid out the way the project's formatter would produce them. Includes are grouped by hand in a different order, short switch cases are spread over several lines, and some long calls and comments are wrapped inconsistently. As a result, any later edit to these files picks up unrelated formatting churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The entry file puts QApplication in a group of its own ahead of unistd.h. It also lists the platform headers (secret_password_store, spawn_shell, system_clock) after the ui/qt headers. In the startup switch, each trivial case for help, version and run takes two or three lines. The formatter would sort all of this differently. It would merge QApplication into the system block after unistd.h and put the client/platform headers alphabetically before client/shell. It would also collapse the short cases onto single lines. The multi-line kBadUsage case has to stay as it is. Its fprintf does not fit on one line, so only the short cases get collapsed.

I am treating this as a mechanical pass and making no hand edits. Reordering the includes only matters if some header depends on what comes before it. QApplication and the platform headers should each be self-contained, so the new order ought to compile the same way. The build will confirm that. The same reflow goes through the other files: joined or re-broken conditions, re-wrapped EXPECT and ASSERT calls, the gtest include moved into the system block, trailing comments re-aligned, and the table of restart-parameter cases packed into columns. Where packing puts a trailing comment after a row of entries, I need to check that it still plainly describes the entry it belongs to.

Nothing here should change behaviour. The test is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.